Two test fixtures each build their own copy of "a receiver's channels as a device reports them", and the copies have drifted. One says "Vox" with placeholder values, the other says "Lead Vox" with real values. The tests should share one typical channel setup so they agree and stay in sync.

The ChannelDialog fixture constructor sets the model and band, then loops over both channels. For each it sets the name "Lead Vox", squelch 3, gain 12, frequency 472200, group 1 channel 5, and the remaining TX IR fields. The ToolProperties fixture's Ready() runs a near-identical loop with different values: name "Vox", squelch 0, gain 10, and several fields at 0xFFFF. Both claim to be what a device reports, so the duplication has already produced two conflicting pictures. I want one helper in the shared test header that takes the store and sets every channel field the dialog shows. Here I call it after setting the model and band.

I am keeping the "Lead Vox" values because they give every field a real value. That means the ToolProperties expectations that name the channel change from "Vox" to "Lead Vox". That covers the GetChanName checks and the "Lead Vox: RF Channel Properties" window title and prompt lines. The existing tests should still pass, with those expectations following the shared values.